Ropelength descent on large knots, with thousands of vertices and tens of thousands of constraints, can stall for minutes inside a single cone solve. That happens most of all with the natural ordering, where one factorisation of the passive block fills in badly. A time budget set on the descent is only checked between whole steps, so it cannot cut such a solve short. I want a descent under a budget to stop within reasonable time, keeping the multipliers it has. I also want the natural ordering to stay usable on large blocks while still taking a different path from the minimum-degree ordering.

Today SolveNonNegative runs an active-set loop. Each inner round calls solvePassive, which gathers the passive rows and factors them with SimplicialLDLT in SolveBlock. With ConeOrdering::MinimumDegree the factor reorders the rows itself. With ConeOrdering::Natural it uses NaturalOrdering, so the rows are factored in the order they come. When the loop has not converged, a GaussSeidel polish follows. Nothing in here looks at the clock, and the descent calls SolveNonNegative both for the cone direction and inside Correct during the step search. So a budget can only be noticed after a whole solve has finished.

The slow case has a clear cause. A large passive block in natural order fills in so much that one factorisation takes minutes. I don't want to drop the Natural option, because the header says the two orderings exist so that the descents fall into different local optima. My plan is to reverse the row order above a size threshold, kNaturalOrderLimit = 2000, and then let the default minimum-degree factor work on the twisted block. Computing the answer is just a matter of permuting the right-hand side, solving, and applying the inverse permutation. The cost is the same as the other ordering, but the pivoting and rounding differ, so the two descents should still diverge. Below the limit the natural path stays exactly as it is.

For the budget, SolveNonNegative takes an optional std::function<bool()> stop, which defaults to empty. solvePassive asks it before every factorisation, and only when the passive index is non-empty. An empty set costs nothing, so there is no point stopping there. On yes it sets solve.stopped and returns false. The inner loop breaks as soon as stopped is set, so it never uses the zeroed z. After that the multipliers are clamped to be non-negative as before, but GaussSeidel is skipped, since polishing would spend the time we were told not to spend. ConeSolve gets the stopped field documented.

Callers need threading through as well. Correct takes stop and passes it on. DescendRopelength passes options.stop to the cone solve and breaks out when the cone reports stopped. It also asks the budget in the step-search loop condition, because one correction can itself take minutes. The header default keeps the other callers compiling, though any other caller that wants the budget still needs a look.

For tests, I'd pin down that a stop returning true on its first call gives stopped and leaves converged false, with no polish having run. An empty stop should give the same result as before. A block just above the limit under Natural should solve to the same multipliers, within rounding, as MinimumDegree. A descent given an already expired budget should return promptly.